The shutting-down tooltip always says Halvane powers the guest off if it has not stopped in time. That is wrong while Halvane is waiting for the user's answer, and after a stop is called off and the guest finishes on its own. Users need wording that matches what will actually happen.

Today shuttingDownDetail() takes no argument and returns a single string, which promises a forced power-off at the end of the grace period. The rest of the code is starting to tell apart three ways a shutdown can wait. In a timed wait the countdown runs. In a held wait nothing counts down while the user is asked whether to go on with the stop. In the byItself case the stop was called off, the guest goes down alone, and only Force Stop is left. The badge tooltip needs to say which of these applies, or it promises a power-off that will never happen.

I take the ShutdownWait value as a parameter that defaults to timed, so existing callers keep today's sentence. I switch over every enumerator with no default, so the compiler warns when a case is missing. The timed case breaks out to the shared sentence instead of repeating it. The byItself text points to Force Stop, which matches the menu that now offers only Force Stop… in that state. Callers still need a look so they pass in shutdownWait(id). A test should pin down that held and byItself give their own text and that the default keeps the old string.